The frame template class, CT_Frame, sits in the global namespace. The engine types it builds on, such as the simple template base, the parameter block enum and the view rectangle and mapping types, no longer do, because they are being scoped. The result is that the frame header no longer compiles against them, and CT_Frame itself still clutters the global scope. The frame template should live in its own namespace, the way the face and 3D mesh templates are being organized, and it should refer to engine types by their qualified names. Behaviour must not change.

Today CT_Frame derives from CT_SimpleTempl and names ParamBlock, ViewRect and ViewMapping without any qualification. That works only while those names live at global scope. The engine is moving its types into an engine namespace, so each of these references in the header has to change. The same applies to the RememberView and PreviewMapping declarations and to the ShownIn struct's view member. The other templates are getting the same treatment: CT_Face is going into face, and CT_3DMesh into mesh3d. Frames should follow and go into a frames namespace.

In the header I'll write out engine:: in full rather than put a using-declaration there. A using-declaration in a header would leak into every file that includes it and undo much of the point of scoping. The .cpp side is different. There I can use using-declarations for CT_SimpleTempl, ReadCheckedInt, ReadCheckedNumber, ViewMapping, ViewPreview and ViewRect, placed before opening namespace frames. That keeps the bodies as they are, including the unqualified CT_SimpleTempl::ParamCommand call. The anonymous namespace in that file should sit inside frames, so that it ends up as frames' own detail.

Other code that names CT_Frame or FrameWindow has to be checked and updated. Two places I know about are the batch settings-to-job code and the render-job code, which can pick them up with using frames::CT_Frame. The mesh export refers to WriteGifAnimation, so that function probably belongs to frames now as well and needs a using there too. Any template factory that creates a CT_Frame by name probably needs the qualified name as well. Overrides have to keep exactly the same signatures, only with qualified types. If a qualified type silently fails to match, override will catch it, because it is already written on every overriding method.

No behaviour changes here, so the test is that everything builds and the existing tests still pass. Beyond that, a test should check that frames::CT_Frame still reports engine::ParamBlock::Frame from ParamsGiven. It should also check that a batch round trip for a frame template still works, meaning JobForTemplate followed by RunRenderJob, so that the templates are still looked up correctly after the move.